The trend-window test for a lone reading between failed reads checks two unrelated things at once. Besides checking that the lone reading shows as a visible dot, it asserts where the newest x-axis time label is drawn. That half depends on a fixed timestamp that is only a round two minutes in Berlin, on Qt's internal scene items, and on font metrics. It can fail on machines or Qt versions where the chart itself is fine. The test should keep checking only that a lone reading after a failed read is drawn as a visible dot.

Today the test feeds the model a timed-out read and then one good reading. It overwrites both utcMs values: the good reading gets 1'782'893'160'000, which the comment calls 10:06:00 in Berlin, and the failed one is set 20 000 ms earlier. After grabbing the chart it counts channel-1 pixels in the plot area and expects at least 12. It then reads axisX->categoriesLabels() and requires the last label's end value to equal the axis max. It walks every item in the chart view's scene, casts each to QGraphicsTextItem, and matches the text to that label. For the match it checks that the centre is within 2.0 of the plot's right edge and that half the text's horizontal advance still fits inside the plot area widened by the right margin. It also requires exactly one such item.

The label half is what makes the test brittle. The "round two minutes" only holds if the process's local time zone turns that instant into 10:06:00. The scene walk relies on Qt Charts drawing axis labels as QGraphicsTextItem, which is an implementation detail and not part of the API. The fit check relies on font metrics from whatever fonts the machine has. None of this says anything about the behaviour the test's first half is about. I could try to keep it by pinning the time zone in the environment, but that spreads a fixture across the suite and still leaves the scene-item dependency. So I keep the test on the dot and rename it to say only that.

Once the label check is gone, the fixed timestamps have no purpose. I drop the utcMs overrides and use CounterRead(-20) and CounterRead(0) as they are. The ordering that matters probably still holds: the timed-out read comes first and the good reading later, so the reading stays isolated with no neighbour to join a line to. The remaining checkboxes are still unticked so only channel 1 is drawn, and the pixel count keeps its threshold of 12. I also drop the comment that explained the Berlin timestamp.

Other edits follow from this. The QGraphicsTextItem include is no longer used and goes. QFontMetricsF and QStringList are no longer used in this test either, but other tests in the file may use them, so I leave their includes alone. The test should pin one thing only: with a lone reading after a failed read, the plot area contains at least 12 pixels in channel 1's colour.